The lab window plots only the quantity its chart is described with, which is %RH in the usual case. A lab user who wants dew point or vapour pressure deficit over the same session has no way to see it next to the main chart. They can only work it out from the table by hand.

I want a derived chart they can pick from the Record menu. It should open beside the main chart and follow each new reading. It should empty when New clears the records. The main chart and the table must not change. The statistics dialog should also cover the chosen quantity.

Today the lab tools object on the window owns the Calibration, Statistics and Report actions on the Record menu. It reacts to a decoded reading through ReadingDecoded. The window's chart and the cds1 table carry one quantity, the described one. Nothing keeps the full decoded measurement, with both humidity and temperature tenths, once the readout is shown. That is why no derived figure such as dew point can be plotted. Such figures need both values from each reading, and they need those values for every reading since New.

I plan to give the tools object its own record track. Each appended reading that carries a measurement goes into it, stamped with its Received time, and New clears it. A separate TDerivedChartWindow reads that track and plots the chosen quantity. The choice lives in a "Derived Chart" submenu with an exclusive QActionGroup. "None" is checked at the start and means the described chart alone. The other items, one per entry in kDerivedChoices, show the window, and "None" hides it. I could instead add a second series to the window's own chart, or switch what the main chart describes. Both would disturb the %RH chart and table that users and the report already depend on. A separate window keeps those as they are.

A few details need care. Closing the derived window by hand must reset the choice to "None", so the window reports back through a closed callback. Changing the calibration while a derived choice is active should redraw with the active calibration. Readings with no measurement add nothing to the track. The statistics dialog should list the derived quantity after the plotted one, built from the same summary text. For that, LabSummaryLines needs an overload that takes a plain unit string rather than a TQuantity and degree unit. The window also needs a LabTools() accessor so the reading and clearing paths can reach the tools object. The record path probably still needs a look to make sure RecordAppended and RecordsCleared are called from the right places.

In the test fixture I need a helper that records a reading with both figures. It sets LastMeasurement and clears LastMeasurementOffered, then feeds the existing Reading path with matching text. That way the table and chart receive the same values the track does.

The test should pin down several things. "None" starts checked and no derived window exists. After two readings, picking the first choice (Dew Point) opens a visible window titled "Derived Chart: Dew Point" with two values. For 60.0 %RH and 25.0° the first value is about 16.69. A third reading extends the chart to three values, and its statistics read "Readings: 3 (0 without a value)". The lab statistics lines still begin with the %RH heading. They also include "Dew Point over the 3 readings recorded since New", and the readings count appears twice. The main chart's last value stays 60 and the table row still reads "60.0%RH".

The test then switches to the third choice, Vapour Pressure Deficit. That changes the title and gives about 1.264 for the first reading. After ClearRecords the derived chart is empty. Closing the window puts "None" back, leaves no choice, and drops the "recorded since New" lines from the statistics.